Opening a large chart file is slower than it needs to be. A seekable file read from its start is first read into memory in full, and only then are its lines read on several threads, so the disk and the cores take turns instead of working together. I want the line reading to start on the first bytes while the rest of the file is still being read. The loaded chart, the line counts, cancellation, progress reporting and read-error reporting must all stay as they are today. A file cut short by another program during the load must still give what was there.

Today `LoadChart` calls `ReadWholeFile`, which reads the device in 16 MiB steps into one buffer and returns only when every byte is in. `LoadBytes` then reads the first two lines on the calling thread to decide between the log layout and the loader layout. It hands the rest to `CutAtLines`, which cuts it into at most `parts` pieces at line ends, and reads those pieces at once through `ReadEach`, which is given the number of pieces. The pieces can only be cut once the whole buffer exists, so nothing is parsed while the disk is busy.

I'll split the reading from the buffer allocation. A reader thread fills the buffer in smaller steps, 4 MiB each, and after each step tells a shared arrival object how many bytes are in. When it reaches the end, or fails, it marks the arrival as finished and passes on any exception. On the parsing side, `readPieces` stops precutting the buffer. Each worker instead asks a shared cutter for the next piece of whole lines, and the cutter waits for bytes that have not arrived yet. For the first pieces to be read while the last ones are still on the disk, pieces have to be smaller than one per thread. So I'll size them at `bytes.size() / (4 * parts)`, but never below `options.minPieceBytes`. The number of pieces is then known only at the end, so the result vector is sized to the cutter's upper bound and shrunk to the real count afterwards. Pieces that `work.needless(k)` says are not wanted are skipped.

The head needs the same treatment. The two lines read up front must wait until two whole lines are in, or until the bytes end first. Both the log attempt and the loader fallback then work on that prefix. The "nothing after the head" checks, formerly `rest().empty()`, become a flag saying whether the head holds every byte. If it does, and the reading failed, the error still has to come out, so I rethrow it there too. After the pieces are read I rethrow the reader's failure after the cancel check, so a read error surfaces as before. No point goes to the sink until every byte is in and read, which keeps the output identical to a line-by-line read.

Lifetime is the main hazard. `LoadBytes` can leave early on cancellation, on a thrown error, or on a plain early return. The reader must not keep writing into a buffer that is being freed, or keep using the device. A small guard object will raise a stop flag and join the reader on every exit path. `ReadInto` checks that flag between steps. It also checks for cancellation itself, and a zero-length read ends it quietly when the file was cut short. `ReadWholeFile` stays available for its other callers, built on the same `ReadInto` and the same whole-file test. `LoadChartBytes` passes no arrival, so in-memory loads behave as before. Non-file or sequential devices, and allocation failure, still fall back to `LoadStream`.

Progress is now called from worker threads that pull arbitrary pieces. The old note that piece 0 reports on the calling thread no longer holds, so `PieceWork` records a reporter thread id and reports only on that thread. The progress offset becomes simply `from`, the head's length.

Tests should check that log and loader files give the same points and line counts as before, with several values of `parts` and a small `minPieceBytes`. They should cover files of zero, one, two and three lines, a loader file with an invalid time mid-file, and cancellation partway through, which must still join cleanly. A device read error must be reported as `ReadError`, and a file shortened during the load must give its remaining lines. Progress must stay monotonic and end at `total`.